The load/paste size check over-charges grids whose rows the store keeps sparsely, by their far cells alone. Take a grid of 1000 rows with text only at column 0 and column 16383. Each row is counted as if it held a slot for every one of its 16384 columns, so the rows alone come to about 500 MiB. A small paste or a load of the grid's own text format is then refused even though the real footprint is tiny. The check should charge each existing row the way the store actually keeps it. An operation exactly at its true budget should go through, and one byte under should be refused with the grid left unchanged.

Today CountLoadRoom treats every row the store holds as kept whole when KeepsRows is set. It adds CellExtent(r) to slots and counts the row in held. It does the same for a row a run overlaps: the kept lambda returns only the row's extent. A whole run then adds the slots beyond that extent. Any other run gives back one held row and k slots and recharges the row as Either, with k + run.Cells cells. Nothing asks whether the store is actually keeping that row as far cells. So a sparse row with two cells at the ends of 16384 columns costs 16384 slots, and the budget blows up.

I need to know, per row, how the store keeps it. A whole row keeps a slot for every column below its extent, so NextKeptColumn(row, c) returns c for any such c. I plan to probe three columns: 1, extent/2 and extent-2. If all three answer themselves, I take the row as whole. If one does not, the row is far, and I walk its kept columns from 0 until NextKeptColumn returns INT_MAX to count its cells. Walking every row would be exact but costs time proportional to the cells on every check. The probes keep whole rows cheap and only walk rows that are already sparse. Rows with an extent below 3 have no meaningful interior to probe, so I treat them as whole, as before. I will return extent and far cells together in a small struct, with FarCells of -1 meaning whole, 0 and more meaning far, and an Extent of 0 meaning an empty row.

Charging and giving back a kept row now happens in two places: the initial sweep over RowExtent and the overlap loop. So I will put it in one static helper that takes a sign. It bumps FarRows/FarCells or Held/Slots and widens Widest. Once the kept rows widen Widest up front, the whole-into-whole overlap case only needs max with the run's extent. The running totals move into a TLoadCount that is built at the start and returned.

In the overlap loop, a whole run landing on a row kept whole keeps its existing cheap path. Everything else gives the row back first. A row kept far is then recharged as Far with its far cells plus the load's cells, because the store has already chosen that form for it. A row kept whole is recharged as Either with its extent plus the load's cells, as today. For the load's cells in that sum, a Whole run writes up to its extent places, so I use the extent there rather than run.Cells. New rows and rows past keptEnd still go through charge with run.Cells and the run's own form. Overflow clamping stays in charge. The kept-row sums come from real store contents, so they stay bounded by what the store holds.

Edge cases: an inserted row and a row with KeepsRows false both yield an extent of 0 and are charged as new. A kept row with an extent of 0 is skipped by the helper. A far row with its probes on kept columns only, for instance cells exactly at 1, extent/2 and extent-2, is misread as whole. That overestimates the charge rather than underestimating it.

The declaration of the struct and both functions goes in the header next to TLoadCount. The test builds 1000 rows with "a" at column 0 and "b" at 16383, priced at FarRowBytes plus two FarCellBytes each. It runs a paste of one cell at kept + FarCellBytes. It runs a text-format load with a 16384-column head at that plus 16384 × GridColBytes. Each must succeed at the budget and be refused one byte under it, with cell (0,0) still "a" and (16383,999) still "b".